The general report assembly and the environmental-noise report assembly each build the same setup by hand: they load settings, create the data source, the RTF document, the context, the generated and assessment tables, and the placeholders, and they wire the body callback. At the end both write the document and collect its messages in the same way. The two copies can drift apart, so a fix made in one path can be missed in the other. Both report paths should share a single setup and finish sequence, and their output should stay the same as it is now.

Right now assembleEnvironmentReport builds ReportSettings, TDMSprawozdanie, ReportDocument, ReportContext, GeneratedTables, AssessmentTable and ReportPlaceholders itself. It sets context.body to a lambda that calls placeholders.body(n). At the end it creates a ReportResult from path and doc.used(), calls doc.writer().finish(path) and copies in the writer's messages. assembleReport in the general path does the same steps almost word for word. The only real difference between them is what runs in the middle: the environment path loads EmissionData, may print a first page based on the Drukuj1Strone flag, and runs its own body; the general path simply calls ReportAssembler::write.

I'll move that shared lifetime into a ReportRun object. It holds settings, data, doc, context, tables, assessment and placeholders as members and sets up the body callback in its constructor. A finish(path) method writes the file and returns the ReportResult. The environment function then takes references to run.context and run.placeholders, and it reads run.settings and run.tables where it used the locals before. I'm choosing an object over a helper function that returns a struct because the members refer to each other: context holds a reference to doc and data, and placeholders holds references to tables and assessment. An object that cannot be copied or moved, with its members declared in dependency order, keeps those references valid. I need to check that the member declaration order matches the order the locals were built in, and that the lambda captures the placeholders member and not a temporary.

The call sites in assembleReport and assembleEnvironmentReport change together, and the includes in assembleReport's file get trimmed to match. A test should check that both report kinds produce the same file, report the same used-placeholder set and return the same writer messages as before. It should also cover the case where Drukuj1Strone is set, because that path now reads its settings through run.settings.